Feeding samples through the vectorised tone filters costs more per sample than it should. Each step gathers one word from every block, packs them, permutes them across the vector and shifts them, and the filter state goes through a copy buffer on every load and store. I want the interleaved feed to run faster while giving exactly the same delay1, delay2 and latest values as now, for any sample count and any mix of banks. Separately, bank resets should see the correct coefficients even if they run during another unit's static initialisation.

Today FeedInterleaved keeps each vector in a block-major layout: lane j is filter j % 8 of block j / 8. To load that, the state words go into per-block arrays and then pass through L::Load with an array of pointers. The AVX-512 version copies each block's 16 bytes into a scratch buffer before a single unaligned load. The inner loop is worse. For every sample n and every vector k, L::Samples reads one word from each of four blocks, packs them into a 64-bit value, broadcasts it and permutes it so each block's sample fills its 128-bit quarter. Only then does ShiftRightArithmetic7 run. This sits off the dependency chain, but it takes scalar loads, a cross-lane permute and a shift per step, and that competes with the multiply work the recurrence actually needs.

The cost comes from the layout. If I switch it to filter-major, with lane j * kBlocks + b holding filter j of block b, then four adjacent words (block 0 to 3 at one sample) broadcast as a single 64-bit value already put every block's sample in the right lanes. Samples becomes a memcpy and _mm512_set1_epi64 with no permute. This only works if the samples for one step sit side by side in memory, so I transpose and scale them ahead of time. For each run of up to kBlockSamples samples, ScaleInterleave8 takes eight samples from each of the four blocks, shifts them right by 7 and transposes the 4 x 8 words into scaled[k][n][b]. That costs a few unpack instructions per eight samples instead of a permute per sample. Because the scale now happens here, the lanes type no longer needs ShiftRightArithmetic7. Load and Store become plain contiguous unaligned accesses on a words[3][K][kLanes] scratch, indexed j * kPerVector + b both when I fill it from the banks and when I write back.

I considered two alternatives. One keeps the old layout and hoists only the shift. The other keeps pointer-array loads. Neither removes the per-sample permute, and that permute is the cost that matters most.

The edge cases are mostly in the chunking. When count is not a multiple of 8, the leftover samples go through a scalar loop that uses ScaleSample from tone_fixed.h. That function has to match x >> 7 exactly, including for negative samples. The vector transpose runs only while n + 8 <= n_end, so it never reads past the samples it was given. When count is larger than kBlockSamples, the outer loop walks it in chunks, so the scaled buffer stays bounded. I move the count <= 0 return to the top. Before, a zero count ran no steps and then returned before the write-back, and the banks were left alone. Returning at the top keeps that behaviour and skips the setup. latest is still set to the new delay1.

Other lanes types have to match the new interface of Load and Store on a single pointer, Samples(p) and ScaleInterleave8. That needs a look wherever this header is included. On the coefficient side, I am replacing the namespace-scope table with a function-local static, initialised through Coefficients(). A reset that runs during another unit's static initialisation then cannot see an unfilled table. A load-time reference still forces the cosines to be computed before any block handler runs.

Tests should compare this path against a scalar reference step by step. They should use distinct data per block and per filter so a transposed lane shows up, and include negative and near-limit samples to exercise the arithmetic shift and 16-bit wraparound. The counts to cover are 0, 1, 7, 8, 9, exactly kBlockSamples, and more than kBlockSamples. The tests should also check that state carries correctly across repeated calls and that latest equals delay1 afterwards.